When names are loaded into the list, every look-up, insert and rehash hashes the raw name again and compares full strings on every probe collision. Large listings should hash each name once, at the point it is read, and avoid needless string comparisons.

Right now the list's open-addressing index calls qHash on the raw bytes each time it inserts, finds or erases an entry. A rehash probably hashes every record again too. Each probe that hits an occupied slot also fetches the record's raw text and compares the whole string, even when the two names cannot be equal. The batch that reads names already walks every byte of each name. So I will compute the hash there in nameHash and carry it in the batch entry and then in the Record. The index slot will keep the hash next to the id, so a probe reaches the record only when the hashes match. I chose FNV-1a because it is cheap. A plain FNV-1a mixes the low bits poorly, and the index masks with size minus one, so I add a final murmur-style mix before truncating to 32 bits.

Every caller of add and find now has to pass the hash, and that call-site work is still to do. eraseIndex should probably use the stored record hash. A reserve that rehashes before a large batch arrives would cut down on growth. Tests should check two things: equal raw names give equal hashes, and find returns the right id after removals and rehashes. They should also check that names differing only past the first bytes, or colliding in their low bits, are still told apart.